Every plotter in the graph module (bar, multi-colour bar, gradient bar, curved line, straight line, positive/negative) carries its own copy of the same data and delegate bookkeeping: a stored series, a weakly held delegate, and identical accessors. This duplication makes the classes noisy and lets them drift apart. The shared plumbing should live in one place so each plotter only contains its own drawing logic.

Right now MultiColorBarPlotter derives directly from IDataPlotter and IAnimatable. It implements data(), delegate() and setDelegate() inline over a private DataSeries data_ and a std::weak_ptr<PlotterDelegate> delegate_, and it declares setData(). BarPlotter and GradientBarPlotter do exactly the same. The line plotters do the same for the accessors and fields but keep their own setData, since they also maintain mData_ and computed points. I want one intermediate base, SeriesPlotter, in its own header. It implements IDataPlotter's data and delegate storage and the three accessors, plus a default setData. The three bar plotters then inherit it and drop their own setData declaration. The line plotters keep overriding setData.

I prefer this over a mixin or a free helper. IDataPlotter is already the polymorphic interface, so a concrete base that sits under it keeps every call site unchanged. The per-class setData definitions in the bar sources probably have to go, along with any direct uses of data_ or delegate_ there. Those uses must then go through data() and delegate() unless the base exposes the fields as protected, which I still need to check. The line plotters' overrides may need to call the base setData so data() still returns the raw series. A test should pin down that, for each plotter, data() returns what was set, and that delegate() returns null once the delegate's owner is released.